When the last change of a settings card is dropped from the keyboard, focus should land on the control that change was made with. For a protected path or a project folder, that control is the path's chip remove button. Very long lists, over a thousand paths, will only build the chips the view shows. A chip far down such a list then does not exist, and focus wrongly falls back to the add button. Focus should reach that path's chip and bring it into view.

Today `controlOf` finds a path's control by looking up a child widget named "protected.chip." or "projectFolders.chip." plus the entry. It then takes that chip's child named "remove" and keeps it if it is visible and enabled. Otherwise it falls back to the add button. That works only while every chip is a real widget. The chips are moving into a flow that makes only the chips in view, so a lookup by object name will miss most paths of a long list. The result would be focus landing on "add", not on the entry's chip.

The flow already knows its entries and can make a chip on demand. So I'll pass `chipOr` the flow itself, `m_parts->protectedChips` or `m_parts->projectChips`. It finds the entry's index in the flow's entries and asks the flow for the chip at that index, which makes it and brings it into view. I'll take its `removeButton()` directly instead of searching for a child named "remove". That needs the SymbolButton header. A null flow or an entry not in the list gives -1, so it still falls back to the add button. The remove button must still pass the `usable` check: visible within its window and enabled.

The chip-making lambdas move from the rebuild functions into the flow constructors. The test should build more than a thousand protected paths, drop a change to one far down the list from the keyboard, and check that focus reaches that path's remove button inside a scroll area.